The logic that carries the cached selection and drawing bounds across a move sits apart from the rest of the canvas's kept-rectangle handling and uses its own private way of offsetting a rectangle. It should sit with the related code, with behaviour unchanged.

Right now KeepMovedRects lives next to GetSelectedCount and CountShapesOutsideCanvas. KeptBeforeMove and ContentMoved, which it works with, are elsewhere. It defines a local lambda that copies a RectF and offsets it by dx and dy cast to float. It copies both selected counts, since a move changes no selection. It offsets the movable rect unless its Width is negative. It offsets the selected rect only when both counts are known and equal and the first is nonzero. It offsets the drawing's all rect only when that count also equals the document's shape count.

I am moving the function beside KeptBeforeMove and ContentMoved, and I am using a Moved helper instead of the lambda. Sharing one helper keeps the offset arithmetic in one place. I still need to confirm that Moved is declared where this code can reach it. It must take a rect and two doubles and apply the same float offset. Otherwise results could drift.

The conditions stay exactly as they are. That includes the negative-width guard and the zero-count case, which keeps the selected rect as it was.

A test should move a partly locked selection and check that the selected rect is not offset. It should then move the whole drawing and check that the selected and all rects are offset by exactly dx and dy.